Some lines in the WAV input checks are too long, and their breaks don't follow the project's formatting style. In `Accepted` the expressions run past the column limit, so they are hard to read and diffs get noisy. The code should be reformatted to match the style, with no change in behaviour.

Today `Accepted` builds `knownRate` by searching `kAcceptedRates` for `samplesPerSec`, and the line break falls in the middle of the comparison. `shape` puts the `formatTag` check and the `bitsPerSample` check on one line, and that line runs past the column limit the surrounding code seems to keep. I plan to break `knownRate` right after the assignment and give `shape` one clause per line. The conditions, their order and the return expression all stay exactly the same. This is purely a layout change, so I won't rewrite the logic. For example, I won't fold the rate lookup into a helper.

The encoder file gets the same treatment. `FrameBytes` and `ChunkPercent`, which are one-line bodies, get expanded, and the long `CImaTrellis::Result` declaration gets wrapped. A formatter config probably drives this, so it's worth checking that it is applied consistently. Existing tests should pass unchanged. No new tests are needed, since behaviour is identical.